Our data files use a write-ahead log, and two things go wrong with it. First, opening a file that one of our connections already has open can drop our own lock on it. Another program that reads the file then believes it is the last user, writes the log back and deletes it, and the data ends up out of step with what we committed. Second, a save stays in the log until an explicit checkpoint, so copying just the data file by hand misses recent saves. Saves should reach the file shortly after the program goes idle. Separately, when a file cannot be opened, users see only "disk I/O error" or "unable to open database file". They need a message that names the folder, says whether the disk is full or the folder is read-only, and tells them what to do.

Today `Database::open` calls `fileKey`, which opens the data file with a `QFile`, reads its first 16 bytes as the salt and derives the raw key with `pbkdf2HmacSha1`. It does this on every open, and sets up the cipher library in parallel the first time. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. That includes the lock SQLite's existing connection holds in WAL mode, which is how another program learns it is not the last user. So a second `Database::open` on a file we already have open can strip that lock. A peer such as the sqlcipher shell can then close the file, write back our log and delete it.

I'll move key handling into a separate unit, `FileKeys`, built around a counted hold on each file by device and inode. The salt is read only while none of our connections holds that file, and a key derived once is reused for the rest of the run. Keeping one descriptor open permanently would be the other route, but it still leaves the question of when the salt may safely be read. Counting the holds answers that directly. A file replaced while we hold nothing gets a new inode, so it is keyed afresh. `Database` carries the hold as `m_use`. Because it is a member, it is destroyed after the destructor body has closed the connection, so the file counts as free only once it really is. `openWithFlags` takes the hold and must pass it through the retry with `LegacyPageSize`. `create` gets a hold from `useOfNewFile`, since the engine derives the key itself for a file this process made. The old `engineSha1KdfRounds`, `prepareCipherLibrary` and `fileKey` leave this file, along with the `<atomic>`, `<future>` and `<system_error>` includes.

For the log, checkpointing inside every commit would add time to each save. Instead I register a `commit_hook`, `noteCommit`, which only passes `weak_from_this()` to `idleWriteBack::noteCommit`. Someone still needs to confirm that `Database` derives from `enable_shared_from_this`. The write-back itself is a new `writeBackLog`. It refuses while `m_transactionDepth > 0` and runs a passive `wal_checkpoint_v2`, which never waits on another program and leaves alone anything a reader still needs. It returns true only when every frame was written back. The hook is installed after the `shared_ptr` exists and cleared in the destructor before `close_v2`, so a late commit cannot reach a dying object.

For opening errors, a new `openingError` wraps `engineError` but only acts on primary codes `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CANTOPEN` and `SQLITE_READONLY`. It checks the folder in two ways. The existing `isOutOfRoom` detects a full disk. A new `isWritableFolder` checks `W_OK | X_OK` access, which matters because the log must be created beside the file. Each case gets its own message with the native folder path and file name. Any other failure keeps the engine's error. Both throw sites in `openWithFlags` use it.

Edge cases: a file too short to hold a salt still goes to the engine with the password, and the engine reports the problem. A missing file yields a null hold. Empty files are still rejected before keying. The legacy-page-size retry must not lose the hold.

Tests should cover four things. Our lock must survive a second open and close, repeated over two rounds. A sqlcipher peer that reads the file must see our uncommitted-to-file row and leave the `-wal` in place. A file deleted and recreated must open with its new contents. After a commit and a moment of idle time, a copy of the bare file made by another process must contain the row. The copy has to be made by another process, because copying in-process would itself drop the lock.